Decoding the big PNG and JPEG images at start-up allocates each pixel buffer as a plain zero-filled byte vector. For multi-megabyte images that means many small page faults while the pixels are written. Large pixel buffers should be backed by 2 MiB pages where the system allows it, so start-up gets faster. Images must decode exactly as before.

Right now decodePng and decodeJpeg both size their output with std::vector<uint8_t> pixels(bytes), taking bytes from checkedImageBytes, and hand the vector to ImageSource. I want one shared helper in a new image/PixelStorage.h that both decoders call. It should still return a std::vector<uint8_t>, so ImageSource and everything downstream keep the same type. A custom allocator would change the vector type across the image code, which is why I'm avoiding it. The helper can probably allocate as before and then advise the buffer into 2 MiB pages once it is large enough.

Whatever the helper does with memory, callers depend on two things: the vector has exactly the requested size, and every byte starts at zero. A test should pin both at the edges. Those are 0 and 1 byte, just under and just over 2 MiB, and a full 4096×3072×3 image, because the page-size threshold and rounding are where mistakes would show.